When a modified file is closed and its working copy is to become the stored file as it stands (compression off or packing failed), the stored file can be deleted before the working copy is known to be safely on the volume. The flush done at close goes through the caller's own handle, which may only read, and its result is ignored. The working copy is also flushed when a packed new copy replaces it instead, which is wasted work. The stored file should be deleted only once its replacement is present and flushed, and close should fail otherwise.

Today MRV_CloseFile flushes handle->lowerHandle whenever the handle is modified and has a working copy, then closes it, and the return value of that flush is dropped. A handle opened with GENERIC_READ alone can still count as modified, since a write-type call such as MRV_FlushFileBuffers marks it, and a handle without write access cannot flush. So PlainReplacement can go on to DeleteFileW the stored file while the working copy's data is not known to be durable. When packing succeeds, the working copy is flushed anyway, even though the new copy is what replaces the stored file.

I want to move the flush to the one place that needs it, just before the delete in PlainReplacement. There I flush through a handle of my own, opened on handle.workName with GENERIC_WRITE and OPEN_EXISTING. By then the caller's lowerHandle is already closed, so a share mode of 0 is fine. Flushing the caller's handle only when it happens to have write access would still leave the read-only case unprotected. I wrap the new handle in LowerFile and close it explicitly so that a failing close counts too. If the open, the flush or the close fails, PlainReplacement returns FALSE before anything is deleted. The stored file keeps its old content whole and the working copy stays, instead of being thrown away as it is when the delete fails. The header comment should say that only the file that becomes the replacement is flushed.

The in-memory lower volume used by the tests has to behave like the real one: FlushFileBuffers without GENERIC_WRITE fails with ERROR_ACCESS_DENIED, and its header should say so. The fault-injection test now has to accept a temporary file left behind when a close returned FALSE because a call on that file failed, whether by name or through a handle opened on it.

The tests should show one flush in the packed path, before the delete and move. For the plain path they should cover a caller handle that only reads, one that writes, a missing working copy, a failing flush and a failing close of the flushing handle. In the failure cases, close returns FALSE and the stored file is untouched. In the success cases, the stored file holds the handle's content and no temporary file remains.